When a recipe search in the recipe list fails (for example, a bad where clause), the failure is not handled. Users should see a clear message saying the search could not be run. The list should be left empty, and the last good search must stay intact, so that an empty search can repeat it.

Today performRecipeSearch builds its SELECT and calls rs.open() with no guard. A DataError from a bad clause escapes the function, which probably leaves the hourglass cursor up and the total label, Select All menu and button states stale. I catch DataError around the open. In the handler I set the label to "Recipes:0", disable mnuSelectAll, call checkItemsSelected, show an exclamation box starting "The recipe search could not be run." followed by the error text, and return false. The stored texts such as psRecipeWC must not be overwritten by the failed clause. The cursor has to be restored before the modal box appears, not after it. So WaitCursor gets a done() that restores once and makes the destructor a no-op afterwards.

The test runs a search on a missing column and expects false. It checks that exactly one message was shown with that opening, and that psRecipeWC is still " ". It then checks that an empty search succeeds and lists all four recipes again.